The case-insensitive, locale-aware name comparison now sits in the sorted-lists module. The string list, the path reader and the ini store need it too, and should not have to depend on sorted-lists for it. It needs a home of its own, with the same behaviour.

Today CompareText is declared in this sorted-lists header next to CopyItemSet and MarkItemsInList. Its definition case-folds both strings and then calls QString::localeAwareCompare. The new StringList code uses it for lookup and sorting, ScanPathFile uses it to check TrPathName against the file's base name, and the ini store includes it. Pulling in the whole sorted-lists header just for that one function is the wrong dependency. So I'll move the declaration and the definition into their own comparetext unit and drop them here.

To keep existing callers of this header compiling, the header will include core/comparetext.h instead of forcing each caller to add the include. The function body should move unchanged, still folding case before the locale compare, so that sort order and equality stay the same. A small test should pin that strings differing only in case compare as zero, and that ordering keeps the sign of localeAwareCompare.